When a box is read from a serial server given by host name and that server drops the connection, the monitor tries to reconnect. If the name takes seconds to resolve, the whole loop seems to wait on it, so every other box stalls until the lookup finishes. That breaks timing for boxes that have nothing to do with the slow server. A slow lookup should hold up only its own box: other boxes keep flowing at the loop's normal pace, and the dropped box comes back and is reported once its name is found.

The monitor loop drives several box sources at once, and a source given as tcp://host:port is opened by name. When the server hangs up, the loop tries to open it again. As far as I can tell, that reopen happens inline on the loop's thread, so the name lookup blocks the loop for as long as it takes. That is probably fine for a local pipe but not for a network name that can take seconds. The fix belongs in the loop and reconnect path, not in the tests, but I want a test that pins down the behaviour first.

The scripted backend already lets me describe servers as a sequence of connection attempts. I give slow.example:4000 two attempts: the first connects immediately, sends one chunk for box 1 and then goes away, and the second only succeeds after 3s and sends another box 1 chunk. To make the hang-up realistic and readable in the log, the test's Gone helper should take a reason string, defaulting to "device hung up", and pass it to ScriptedGone. That means ScriptedGone in the platform scripting code needs to accept a reason, which still needs a look there. Existing callers keep working through the default.

For the box that must not stall, I use a "pipe" source for box 3 and an observer that appends a fresh box 3 chunk on every Tick and records io.now whenever a box 3 chunk arrives. That gives me steady traffic tied to the loop's own rhythm. The run stops at now plus 8s, which is well past the 3s lookup.

The test should check three things. First, box 3 keeps flowing: there are at least 100 arrivals, and no gap between two arrivals reaches 600ms. A gap near 3s would mean the loop waited for the lookup. Second, box 1 recovers: the log contains a line starting with "box 1 back at ". Third, the open order is slow.example:4000, then pipe, then slow.example:4000 again, so exactly one reopen happens and the pipe is not reopened.

The main edge case is where the lookup's result lands. It has to come back on the loop's thread without racing with the other sources, and box 1 must not be retried again while a lookup is still pending, or the opened list would show extra attempts. I also need the run to end cleanly with Run returning true and Finish and Flush emitting nothing unexpected.